The capture tool's soundtrack is read from libopenmpt in its own loop. That loop repeats the logic both audio players (SDL and Windows) use to fill a block and pad the rest with silence. With three copies, the recorded sound can drift from what the intro plays, and every fix has to be made three times.

The capture's tune should come from the same rendering the players use. The capture's --help should also be able to state the embedded tune's length, as measured from the module itself, so the stated length cannot go stale.

Today tune_read refills its block when it runs dry. When the tune is playing it calls openmpt_module_read_interleaved_float_stereo for PLAYER_BLOCK_FRAMES, breaks out on a zero read, and then memsets the rest of the output. The SDL and Windows player_fill functions each do the same read-then-memset. platform.h is gaining player_render, which renders a module (null meaning none) at a rate into out and fills with silence after whatever the module gave. It allocates nothing, so the audio threads can call it.

I want tune_read to use player_render too, passing tune.module only while tune.playing and null otherwise. That way the capture's sound is by construction the player's sound. Because player_render always fills a whole block, I can set block_filled to PLAYER_BLOCK_FRAMES after each call. The loop then never breaks early, and the trailing memset goes away. The players' includes of cstring can probably go as well. Keeping the block size at PLAYER_BLOCK_FRAMES matters, because libopenmpt's floats shift slightly with read size.

For --help, options_parse will take the tune's length in seconds. I'll add tune_embedded_pass_seconds. It builds a module from music_module with player_create_module, reads its duration, and destroys it, returning 0.0 if the bytes are not a module. This means tune.cpp needs assets.h. The options tests should pin down that --help states the same "%.2f s" length libopenmpt gives for assets/music.xm. A render test could also check that a stopped or null module yields zeros.